When a flash run fails because the serial line goes wrong, the user learns almost nothing. An unplugged adapter or a board switched off mid-transfer shows only as a bare "rest len < 0" on the terminal, or as a missing "OK" later on. A write that stalls with no progress gives no hint at all. The tool should keep a plain-language reason for the failure, such as a hang-up, a stalled line or a specific read or write error, so that the summary the user sees at the end says what actually went wrong on the port.

The serial layer already knows why things fail, but it keeps that knowledge to itself. uart_write retries on EAGAIN by polling with wait_ready for uart_write_stall_ms. When that wait does not come back ready, or when write returns another error or zero, it just breaks. It returns -1 only when nothing was written. Both read paths in uart_read return -1 after printing "rest len < 0". The comment there notes that end of file on a terminal means a hang-up, yet nobody upstream is told so. The callers, such as the flash loader and nor_operation, then see only a missing acknowledgement.

Other files now get a shared note_failure facility, and the xmodem callers record xmodem_failure_text with it. I'll feed the UART errors into the same place. To do that I'll add a small helper, note_line_error, which takes a verb phrase ("writing to" or "reading from") and an errno. I map err 0 (end of file) and EIO to one hang-up message, because a terminal reports a vanished adapter either way. Any other error gets strerror. I pass 0 when read or write returned zero and errno otherwise, so a stale errno never gets reported. In the write path I need to tell a timeout apart from a poll error. wait_ready returns 0 for a timeout, and only then do I record the stall message quoting uart_write_stall_ms. A poll failure (-1) breaks out without a note, as it does now. Return values and the existing printf stay as they are, so callers behave the same.

Tests should pin three things. End of file and EIO on a read give the hang-up text. Another errno gives "reading from the serial port failed: …". A write that stalls records the timeout message with the configured ms value. EAGAIN and EINTR on reads must still record nothing.